On the risk level page, a limit field that is still being typed when the file is saved does not behave as if the user had left the field. The typed value should be taken on save, held to its allowed bounds, shown in the field and written to the file. Closing the window while a limit is half-typed should also close cleanly, with no errors.

Today the limit fields on RiskLevelPage commit only through limitChanged when the field is left. So a value typed and not yet left stays out of the assessment. In the test case I have in mind, typing "60" into limit 3 leaves SE1103 at 5000. A save in that state either writes the stale value or depends on focus moving first. I am giving the page a storePendingEdit that calls limitChanged with leaving set for whichever limit field has focus. That routes the text through the same clamping as a real leave, and "60" should end up at 3002, its lower bound. pageHidden calls storePendingEdit unless the reason is Reset. A document reset must not push text from the old document into the new one, so documentReset drops focus inside a LoadingScope instead. I still need to check that the save path reaches the page's pending edit before writing.

The test has to pin down several things. The model stays at 5000 before the save. After Save, both the model and the field text read 3002. Reading the file back with readTrkFile also gives 3002. Then the test types "7", marks the document saved, and resets the window while focus is still in the field, to show teardown does no harm. Because that test resets w itself, cleanup must check w before calling SetSaved.